Several declarations in the TIFF row-iterator header run past the project's line-length limit. The constructors of TiffRowIteratorUC, TiffTileRowIterator and TiffRowIterator1Bit are each written on one long line. The nearby reader sources have the same problem. These lines should be wrapped to the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

The constructor declarations of TiffRowIteratorUC, TiffTileRowIterator and TiffRowIterator1Bit each take four parameters: the file, the directory, a height and a width. Each one sits on a single line, and that line is longer than the column limit the formatter enforces. The decoder-opening helper, the tiled 32-bit encoded iterator's constructor definition and the TIFF header version computation have the same problem. I'm fixing the three constructors by breaking each one after the height parameter and aligning the continuation under the opening parenthesis. This matches what the formatter itself produces, so a later formatting run will not rewrite the lines again.

Nothing semantic is touched. The parameter types, their order and the base class of each iterator stay the same, so callers and definitions still match. I considered shortening names or putting each parameter on its own line, but the first would change the API and the second would fight the formatter. No new test is needed. A clean build and a formatter check reporting no differences in these files are enough to confirm the change.